Export settings are spread across AppState, AppSettings and ProjectData as loose fields: exportScale, exportSize, exportFormat, exportProfile, exportPaletteFile, exportNameTemplate, atlasPadding, atlasExtrude and normalMapStrength. Several of them are bare integers. Every place that copies, saves, loads or edits them has to list each field by hand, and nothing in the type says what a format or size value means. Export options should live as one named group with meaningful value types, so the settings, project files, menus and tests all refer to the same thing.

Today each owner of export settings carries its own copy of the fields. AppState has exportScale, exportSize, exportFormat and normalMapStrength. AppSettings spells some of them differently, with sizeNative as a bool and nameTemplate. ProjectData repeats the set again. Format, size and palette file are plain int32_t values, so a test writes `state.exportFormat = 1` and the reader has to know that 1 is indexed PNG. The menu code has a choiceItem that only takes `int32_t&`, and pixelChoiceMenu passes its label in by hand.

I'm folding these into a single exportOptions member with fields named scale, size, format, profile, paletteFile, nameTemplate, atlasPadding, atlasExtrude and normalMapStrength. It gets enum types where the values are categories: ExportFormat, ExportSize and PaletteFileKind. I'm choosing one shared struct over only renaming fields in each owner because it lets settings sync, project serialization and undo move the group as a whole. It also lets the menu refer to a field by pointer-to-member, so its label comes from one place. Because of the enums, choiceItem needs to become a template over the field type. Profile stays an integer, with named layout constants.

In this test file only the accessors and the format value change. The strength-drag test should still show that a drag gives one undo step, and that undo and redo restore 1.0 and 3.5 through exportOptions.normalMapStrength. The export-size test should still show that chooseExportSize with the size menu sets size to 1, the scale menu sets scale to 4, choosing 4 again resets scale to 1, and none of this records an undo step. The format change through documentSettingStep should record exactly one step labelled "Texture Format", now set to ExportFormat::IndexedPng. The project-file and settings-sync tests need the same migration.